When a run ends or stops with only one conformer file, the messages about the scoord files get their grammar wrong. They say things like "scoord.1 is the force-field conformers, in energy order", "scoord.1 is the first 1 of the 3 conformers", "scoord.1 is refined conformers", or "the force-field conformers are kept in scoord.1". Each message should match the number of files it names: "scoord.1 is the force-field conformer", "is a refined conformer", "still a force-field one", "the force-field conformer is kept in". Users read these lines to find their results after a failure or a signal, so they should read correctly.

Right now describe_files chooses only the verb by count, through is_are(first, last), and the noun phrase after it is always plural. So with one file the Written, Refining and Refined stages print "is the ... conformers, in energy order". The partial-writing stage prints "is the first 1 of the N". WritingRefined prints "is refined conformers" and, when a single force-field file is left after the gap, "still force-field ones". kept_conformers_note always says "conformers are kept". Choosing the verb alone is the cause: the whole phrase has to change with the count.

I'll drop is_are and choose full phrases instead. Written, Refining and Refined all share the form "files … is/are the <kind>conformer(s)". The only differences are an empty kind, "force-field " and "refined ", so a small conformers(line, count, kind) helper covers all three and takes the repeated text out of the switch. In the singular case, "in energy order" means nothing for one file, so the singular drops it. The other cases don't fit that helper and get their own conditionals. "the first" loses its number when done is 1. The refined part becomes "is a refined conformer". For the trailing force-field range, the test is done + 2 < count: when done + 2 equals count, files probably prints a single name, and the text should be "still a force-field one". kept_conformers_note chooses the sentence by g_count before it calls files.

Tests need to pin both forms down. With one conformer, a stopped refinement must say "scoord.1 is the force-field conformer", and a failed QM job must end with "the force-field conformer is kept in scoord.1". With two, the plural "the force-field conformers are kept in scoord.1 to scoord.2" must still come out. Expectations for QM work-file refusals, and for a failed refinement's last lines, probably need updating to include the kept note.